A quiet render still measures the levels of every block it writes, even though a quiet render shows no level summary. That is wasted work on every block of a long offline render. A quiet render should skip the measuring entirely. When levels are measured, the peak should be taken per channel with the buffer's own magnitude routine rather than by hand.

Right now `renderAll` calls `levels.add` on every block `renderer.next()` returns, whatever the options say. `Levels::add` walks each channel sample by sample. For each sample it takes `std::abs` for the peak and accumulates the square into `sumOfSquares`. It also adds the block's sample count times its channel count to `samples`. With `options.quiet` set, none of this reaches the user, because the summary is not shown. So I guard the call with `! options.quiet` and leave writing the output and updating progress as they are. I update the doc comment on `renderAll` to say the levels exist for the summary and are not measured on a quiet render.

Inside `add`, I take the peak once per channel from `buffer.getMagnitude (channel, 0, getNumSamples())` and keep a plain loop only for the sum of squares. It reads more clearly, and the peak should stay the same. The `levels` object still has to be valid when nothing is added, so its zero state must not break anything that might read it; that needs a look. A test should check that a quiet render writes the same output as a loud one, and that a non-quiet summary reports the same peak as before.